The menu items for sending a design to the knitting machine and receiving one back do nothing today, because the window layer's command wiring is an empty stub. These transfers need to work from the menus, with their own window and serial port events, so users can exchange patterns with the machine.

Right now wireWindowCommands is a free function that takes the app, window, prompter and settings and only voids each of them. No handlers get registered, so IDM_VB_ToKH and IDM_Vb_FromKH do nothing. The transfers need a TransferController, a Qt object parented to the window that listens to serial port events, and it has to stay alive for as long as the handlers can fire. A free function can't own it, and a handler that makes a fresh controller on every click would lose transfer state between events. So I'm turning this into a WindowCommands object that holds the controller in a unique_ptr. main keeps that object on its stack next to app. The handlers capture this and forward to m_link. I only forward-declare TransferController in the header, so the destructor has to be defined out of line in the .cpp where the type is complete.

The parameter widens from QtPrompter to the Prompter port, which is probably what the controller accepts, and that drops the qt_prompter include. I'm adding link() so tests or the window can reach the controller. main constructs the object after window.attach(app). One thing to keep an eye on is lifetime: the handlers capture this, so app must not call them after windowCommands is destroyed. A test should check that both menu ids call into the controller, and that the controller gets app.state() and app.sendFile().